The modulation effects' per-sample oscillator work is expensive. It calls std::cos on every sample, and clamps and guards go through branches, so the delay loops cannot vectorize. We want a cheaper oscillator sine/cosine whose accuracy is checked by a test. The effects must still sound the same, including over the long phases the ring modulator reaches.

Today Flanger::process computes each tap delay with std::cos(ph) and std::min inside a single per-sample loop that also writes and reads the rings. The library call and the mixed serial and ring work keep that loop scalar. I am replacing std::cos with a branch-free, library-free sine/cosine in the effects header. It reduces the phase to a quadrant with nearbyint, subtracts π/2 in three parts, evaluates short polynomials, and picks the quadrant with bit masks. The loops then split into chunks: a serial pass for smoothing and phase, a vectorizable pass for delays, and a pass for the rings. I am not writing a lookup table or using a library sincos, because a table costs precision and the library call brings back the per-sample call I am trying to drop.

The risk is accuracy at large phases. The three-part reduction has to hold up far from zero, and the ring modulator's phase runs to about 500 rad. The test therefore sweeps from -60 to 600 rad in a fine, fixed step. It casts each point to float first so the comparison is exact against double sin and cos. It requires both errors under 1.5e-7, which also pins the quadrant sign and swap logic.